The paper roll file that the simulated printer writes holds the printed bytes exactly as they arrive, in Windows-1252. A person or a test opening it in a UTF-8 editor sees broken accented letters. The roll file should read as ordinary UTF-8 text, with the same letters the frame description already shows on a UTF-8 terminal. Both places should decode Windows-1252 identically, so that what the console shows and what the roll file holds always agree.

Today the Windows-1252 decoding lives only inside the frame describer. It has a private table of the Unicode values for bytes 0x80..0x9F, with 0 for the undefined ones, and treats 0xA0..0xFF as Latin-1. A small encoder then writes two or three UTF-8 bytes, since every code fits below 0x10000. `Visible` fills `letter` only in `TextStyle::kUtf8` and only for bytes at or above 0x80. A zero letter, whether from an undefined byte or from the escaped style, falls through to the `<XX>` hex escape. The roll writer in `SimPrinter::AppendRoll` now needs the same conversion. Copying the table would let the two drift apart, so I'm moving the table and encoder into a shared decode unit that both use.

The shared per-byte helper reports whether it produced a letter. That lets `Visible` keep its branch order: ESC first, then a decoded letter in UTF-8 style, then the hex escape. An undefined byte such as 0x81 must still return false and end up as `<81>`, not disappear. In the escaped style, every byte at or above 0x7F stays escaped, as before. With the table gone, `<cstdint>` is no longer needed here. How the roll file conversion should render undefined bytes is its own decision, and I still need to look at it.

A test should run both styles on a Windows-1252 É, which should come out as "CAFÉ" or "CAF<C9>". It should also take a description already encoded as UTF-8. That one should decode to "CAFÃ‰", where 0x89 maps to ‰, or escape to "<C3><89>". This pins the three-byte path and shows that UTF-8 input reads wrong either way.